When a PDF is exported from the command line, stored settings that cannot be used, such as a round-label diameter no sheet can hold, are quietly replaced by defaults. With no window to show the warning, the user never learns why the output looks different. The message should appear on standard error, and the export should still succeed.

In the GUI, settings that fail to load fall back to defaults, and a single report explains what was replaced. I believe TVKRegistry collects that report and hands it over through TakeSettingsReport, though I still need to check this. Export in the command-line path calls ExportLabelPdf or ExportCoverPdf and then prints only the unreadable-picture messages, so the settings report is never read and is lost. Because I take the report, not peek at it, it is shown once and cannot come back later.

The check goes after the export call, so that any settings read during the export are included, and only when the report is non-empty. It uses the same "tarvik: " prefix as the other stderr lines. The exit code must not change. A test stores an impossible RoundLabel diameter of 1e9 in QSettings and runs a label export. It should confirm exit 0 and stderr naming both Tarvik.conf and RoundLabel, then remove the setting afterwards.